The dialog controller cannot be driven cleanly without a window. It takes raw Win32 command ids and notification codes, and it reads check-box state, list selection, the pointer position and the preview anchor back from the view, so tests and our scripted host user have to fake screen coordinates and control state. The controller should receive each user action with the values that matter to it: the new check state, the picked row, or the pointer position in client pixels. A disabled control should do nothing, however its action arrives. A preview drag should end at the next button release, wherever that happens.

Today `Command(id, code)` is one switch over control ids. It checks `code == kClicked` for the buttons, a constant of 0 that only means something because it matches Win32's click notification. The check boxes and the order list act on any code. `BlendToggled` and `ExclusionToggled` read the new state back through `view_.IsChecked`, and `OrderPicked` reads `view_.SelectedListRow`. The mouse handlers take no arguments: `PointerInPreview` asks the view for `PointerPosition`, which the Win32 view gets from `GetCursorPos` when the message is handled, not where the message happened. Placing the preview needs both `AnchorOnScreen` and `ClientOriginOnScreen`, so the recording view has to make up a screen origin at (300, 200). `End(int)` passes a bare 1 or 2 straight to the view.

I want the controller to be a set of calls that each carry what the user did. `Ok` and `Cancel` end the dialog, and Cancel restores the saved amount, mode and exclusion flag as before. `Press(id)` handles push and radio buttons. `Toggle(id, on)` takes the new check state. `PickRow(row)` takes the row. The pointer calls take a `PixelPoint` in client pixels. The Win32 side turns WM_COMMAND into the right call: it reads the check state with `IsDlgButtonChecked`, only acts on the list for LBN_SELCHANGE, and sends `Press` only for BN_CLICKED. It takes mouse positions from lParam. The view gives one `PreviewAnchor` already mapped into client coordinates, so `PlacePreview` and `PreviewFrame` lose their origin argument in Initialise, InitialisePreview and Paint. I could keep `Command` and only pass the state along with it, but then the controller would still decode notification codes that belong to the Win32 layer. Splitting the calls puts that decoding in one place.

The disabled-control guard currently sits only in `Zoom`. A call for a disabled channel button would clear a channel the image does not have, so the `enabled(id)` check moves into `Press` and `Toggle` and covers every button and check box. Every entry point also returns once the dialog has ended. `Abandon` becomes plain `Cancel`, since Cancel already does nothing on an ended dialog.

The mouse behaviour needs care. At present a move or release outside the preview returns early, so a release just past the edge during a drag leaves `nav_.dragging` set and the cursor clipped. The rule I want is this: a press starts a drag only inside the preview, with the edges counting. A drag follows the pointer anywhere and ends at any release. A release outside, when no drag is running, is ignored. The hand cursor is only reset to normal when the pointer is inside the preview. `InPreview` becomes a const check that takes the point directly.

The end state becomes an `Ending` enum with Open, Accepted and Cancelled, and `accepted()` replaces `endResult()`. The view's `EndDialog` takes a bool, and Win32 maps it to IDOK or IDCANCEL. The recording view's `endResult` stays an int, 1 for accepted and 2 for cancelled. `kClicked` goes, and `IsChecked`, `SelectedListRow`, `PointerPosition` and the two screen-space methods leave the view interface. The recording view takes its anchor from `kTemplateAnchor` in client pixels, and its simulated user has to call the new entry points. I still need to check everything else that calls `Command`, `endResult()` or the old mouse methods.

Tests should cover these cases. Pressing a disabled zoom or channel button changes nothing, and neither does toggling a disabled check box. A drag released outside the preview ends, and the pointer is released. A release outside with no drag does nothing. A double click recentres only inside the preview. Cancel restores the saved block values and sets userCanceledErr, and after that no call has any effect. `PickRow` with an out-of-range row still remaps the preview without changing the selection.